The tool's commands (totals, budget, names and the ledger listing) each carry their own private copy of the same CSV quoting and column-padding helpers. These copies can drift apart and have to be fixed in several places. The commands should share one definition so their CSV and aligned text output stays consistent.

Today the totals command defines csvField, padded and rightAligned in its anonymous namespace. The budget command has the same three. The ledger command and the names command each have csvField and padded. The bodies are identical. csvField quotes a field that contains a comma, a quotation mark, a CR or an LF, and doubles any quote inside it. padded and rightAligned fill with blanks up to a width measured by AnsiByteLength, so a double-width CP932 character counts two, and they return text that is already at or over the width unchanged. I am moving them into one shared tool text header instead of keeping near-copies that someone might later "fix" in only one file.

Each command file then includes tool/ToolText.h and loses its local copies. The helpers stay in namespace mrt, so call sites keep working unchanged. I still need to check that the shared versions are not also declared in an anonymous namespace in the header, because that would clash or duplicate. In the names file, the leftover comments above csvRow and writeCsv now describe functions that are gone, so I should tidy them. A test should pin down the quoting edge cases (an embedded quote, CR, LF) and padding with double-width text, including an input that is already wider than the width.